When an upgrade fails because the link refuses a frame write, the failure report should name the OS error of the very call that failed, in serial and TCP mode alike. Today the link keeps a shared "last OS error" that each open and some serial failures overwrite, so the report can end up with a stale value, or with one that the failing TCP call never set. Operators and fleet logs need the right errno, and "Broken pipe" versus "Invalid argument" tells them where to look.

Right now DeviceLink keeps the failure details in members: lastOsError_, peerClosed_, hostNotFound_ and a boolean lost_. OpenLink clears them, and SerialFailed sets lastOsError_ from the IoResult it is handed. Send and OpenLink return plain ints, so anything that builds an UpgradeReport probably reads LastOsError() afterwards and gets whatever was written last. On the TCP path I cannot see a send failure that stores its errno in lastOsError_ at all, so a refused TCP write probably reports 0 or a stale value.

I am making each call carry its own outcome instead of keeping more state in members. Send returns the IoResult with count, error and osError. OpenLink returns a result holding ok, osError and hostNotFound. lost_ becomes the IoResult that showed the device gone, so later calls return that same result. That one result describes both transports, and the engine can copy osError and peerClosed straight into the report. One catch: a second OpenLink while a transport is held now reports EBUSY rather than a bare 0. CloseLink drops its unused mode argument, and the existing TCP open tests move to the result fields. The upgrade engine and the report builder still need a look so that they take the error from the failing call's result.

The test should set up a MemoryLine whose writes fail from the start with a chosen errno, and run a full upgrade job in each mode. For TCP with EPIPE and for Pty with EINVAL I want step FrameNotSent, osError equal to the injected value, peerClosed false, and the exact reason text. Serial must show "Write COM ERROR" exactly once and TCP must show nothing. No tool bytes should reach the line, and the link should end up disconnected.